Opening and closing the practice panel should widen the phone window by exactly the panel's width, then shrink it back. Today the window's size may not follow the panel properly, so the window can keep stale space or miss room beside the phone.

PracticeMode::open shows the panel and then resizes form_ by PracticePanel::kWidth. close hides it and shrinks by the same amount. Neither step lets form_'s layout recompute first, so the resize probably runs against a stale minimum size. After close, the old minimum still counts the hidden panel and can clamp the shrink. After open, it may not yet count the panel. I will call form_.layout()->activate() right after show and right after hide, so the least size is current before resize. This is simpler than setting minimum sizes by hand.

In PanelOpensBesideThePhone, the opener may not be a descendant of image1(). mapTo only maps correctly into an ancestor. So I will map the opener's origin into form, the common parent, and then use image1()->mapFrom(form) to reach image1 coordinates. The test should still check that the opener's box misses every key in kKeyRegions.